The archive-key lookup returns the stored secret to the page, but only if it is well-formed UTF-8. That check is a hand-written byte walker kept separately from the JSON writer that later carries the key to the page as a JSON string. If the two ever disagree, a key can pass here and then fail later during serialization, or be refused when the writer would have accepted it. I want "valid" to mean exactly what the JSON writer accepts. An unusable stored key should still get the same access-failure answer.

Right now `chiave_archivio` reads the secret with `get_secret()` and runs `utf8_valido` over the raw byte span. That function decodes lead bytes, limits the first continuation byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4) and rejects anything outside 0xC2–0xF4 as a lead. It looks correct, but it is a second definition of a rule the JSON writer already enforces. The key ends up inside a JSON string, so the writer's verdict is the one that matters. Any gap between the two shows up as an exception further down rather than a clean `ACCESSO_NON_RIUSCITO`.

I could keep the table and add tests proving it matches the writer, but that still leaves two rules that can drift. Instead I'll make the check ask the writer directly. I build an `nlohmann::json` from the text, call `dump()`, and treat a `nlohmann::json::type_error` as "not valid". With the default strict error handler, invalid UTF-8 is reported through that exception type. I catch only that type so that unrelated failures, such as allocation errors, still propagate. Because the check now takes a `std::string`, I build the string once in `chiave_archivio`, validate it, and return that same string. That copies the bytes into a string once, though building the json value copies them again.

On edge cases: an empty secret is still valid. Embedded NUL bytes are valid UTF-8 and the writer escapes them, and building the string from iterators keeps them. Serializing costs an allocation, but the secret is small, so that doesn't matter. The file now includes the nlohmann header. I still need to check that the build already provides that dependency to this target.

Tests should pin down that valid multi-byte text is returned unchanged and that each malformed case yields `ACCESSO_NON_RIUSCITO`. The malformed cases are an overlong two-byte form (C0 80), an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), a truncated sequence at the end, and a lone continuation byte. The not-found path and other credential errors should keep behaving as before.